The overwrite-preset window's "Overwrite" and "Save as new" buttons, along with the menu bar's buttons and the main panel's mouse-wheel switch, are drawn with JUCE's stock look. They should use the plugin's own flat or framed button styles so they match the rest of the editor.

Right now the OrvOverWritePresetWndw constructor sets colours, the click handler and visibility on each of the two buttons, but no look-and-feel. So they fall back to the default TextButton drawing, and its destructor is defaulted. I want a flat style held in the class header as a SharedResourcePointer to OrvCLAF_FlatButton, so every window shares one instance and its lifetime is reference-counted. That suits a transient dialog better than a per-instance member or a global.

Because a component keeps only a weak reference to its LookAndFeel, the destructor has to reset overwrite and saveAsNew to nullptr before buttonStyle is released. Otherwise JUCE's dangling-look-and-feel assertion can fire. The same set-and-clear pattern is needed in OrvPluginMenuPanel and for wheelSwitch in VuvEDO2_MainPanel. A test should open and close the window repeatedly without hitting leaked-LookAndFeel assertions, and the buttons should keep their existing colours and click behaviour.